In very large DXF files, line numbers stop being correct once a document passes about a billion pairs. A pair's line number no longer fits in an int, so the grid's line column, the CLAYER/CELTYPE labels, jump-log lines and "scroll to line" give wrong lines or pairs near the end of the file. Line numbers should stay exact for every pair of the largest document the buffer can hold, and every line should still lead to its own pair.

Each pair spans two lines, and line numbers come from LineOfPair. The tests show it gives 2·pair + 1, so pair 1'073'741'823 sits on line 2'147'483'647, the last value an int holds. The largest document has INT32_MAX − 101 pairs, so its last line is 4'294'967'093. Pair indices still fit in int; only the line arithmetic overflows. Capping documents at 2^30 pairs would only hide the problem. I will keep pairs as int and carry lines as long long wherever a line is produced or taken in: LineOfPair, ScrollToLine on the paging and on TFrameDXFGrid, and the line in the handle-navigation jump target. Every printf-style format that prints a line has to switch from %d to %lld. That covers the grid's line column and the CLAYER label in the list-tab tests, and other callers probably need the same look.

PairOfLine goes the other way, from a long long line back to an int pair, so it has to narrow carefully. A line far below zero should clamp to INT32_MIN and not wrap. ScrollToLine already clamps to the end of the scroll range, and that clamp must hold for lines as large as 2^40. The test should pin the int boundary on both sides (lines 2'147'483'647 and 2'147'483'649), show that both lines of a pair past 2^31 lead to that pair, check the last pair's line, check the end-of-range clamp, and check the negative clamp.